Scrolling through a long media list in the browser creates a new row widget for every item that comes into view and keeps them all, so a list of hundreds of files ends up with hundreds of rows. Rows that scroll far out of view should be reused for items coming into view, so the list only ever holds a few pages of rows. Each row must still show and follow its own item's thumbnail and duration.

Right now BrowserRow binds to its MediaFile once, in the constructor: it builds the icon, name and duration labels from file_ and connects thumbnailChanged and durationChanged to itself. BrowserMediaList::makeRow always allocates a new row, so scrolling to the end of a long list leaves a row behind for every item passed. To recycle rows, the list keeps spare rows and hands one to the next index. That means a row has to be able to switch items. I'm adding a setFile method and moving the connect-and-show part into a follow() helper that both the constructor and setFile call. When the item changes, setFile disconnects from the old file, resets the icon (waveform or film) and the name, and follows the new one, so a late thumbnail from the old item can't repaint the row. It also clears pressed_ even when the file stays the same, because a press that started on the old item should not become a drag for the new one.

The list should emit rowAdded only for rows it actually creates, and setFiles should delete spares whose file has left the list. Tests should scroll page by page and check that the number of rows stays bounded, that each row shows its own item's selection, and its name and duration in its accessible name, and that rows keep display order among the children.